When a line begins with a word wider than the window, the wrapping gives up and leaves the whole rest of the line unbroken, so every following word overflows too. The oversized word should sit on a line of its own, and wrapping should resume normally after it.

Right now `quebrarNosBrancos` walks the characters of the remaining text and remembers the last blank it sees, skipping a blank at position 0. It stops as soon as `antes`, the column count before the current character, exceeds `colunas`. If no blank turned up before that edge, `quebra` is still 0 and the outer loop breaks. So a leading word longer than the window ends all wrapping for the rest of the line, even when ordinary words follow it.

I don't want to hard-cut the word mid-character; blanks are the only break points here. Instead I'll let the scan carry on past the edge only while no blank has been recorded, and take the first blank it finds there. The existing early exit then applies only once `quebra` is positive. A line with no blank at all still leaves `quebra` at 0 and stops as before. Tests should cover an overlong first word followed by short words, expecting that word alone and the rest wrapped, and an unbroken run with no blanks staying whole.